The points-redemption dialog builds all of its widgets and its grid by hand. It has its own lambdas for read-only fields, its own radio-button group for sex, and button and caption code copied from the other member dialogs. Each member form now lays out the same kinds of parts in slightly different ways, so a change to how a member field or caption looks has to be made in several places. I want this dialog to use the same shared building blocks as the other member forms, with no visible or behavioural change.

Right now buildLayout in TForm_JiFenDuiHuan defines a local edit lambda. It creates a QLineEdit, sets its object name, makes it read-only when asked, and sets Qt::NoFocus on read-only ones. A second lambda makes the QLabel captions. The sex choice is two QRadioButtons, RadioButton_Nan and RadioButton_Nv, in a QButtonGroup, both disabled. The two buttons are made by hand with object names and setAutoDefault(false). The grid is then filled cell by cell, with every caption right-aligned in the column to the left of its field. showMember picks Nv when the member's sex is "女" and Nan otherwise, including when there is no member.

None of this is specific to redemption. The other member dialogs need exactly the same field, sex row, dialog button and caption grid. So the right move is to have this form use the shared helpers rather than keep a private copy. I'll use NewMemberField(this, name, readOnly) for the edits, NewSexButtons(this, false) for the disabled sex pair, held in a sex_ member whose row layout goes into the grid, and NewDialogButton for DuiHuan and Close. NewCaptionedGrid takes row, column pair, caption and widget entries, with pair 0 probably meaning columns 0–1 and pair 1 meaning columns 2–3. That covers every regular caption-and-field cell. I could move only the field lambda and keep the hand-written grid, but then captions and alignment would still drift between forms.

The irregular cells stay manual. The sex row sits at row 1, column 1 and has no caption. The remark field at row 5 spans three columns, so I add its caption with NewCaption at 5,0 and add LabeledEdit_BeiZhu with the span myself. The old captions were explicitly AlignRight. I need to confirm that NewCaption and NewCaptionedGrid apply the same right alignment, or the remark caption will sit differently from the rest. The column minimum widths stay as they are.

The edge cases are in the sex display and the field flags. ShowSex(sex_, member ? member->sex : QString()) has to keep the old rule: "女" checks the female button, and anything else, including the empty string for no member, checks the male one. I need to read ShowSex to be sure it doesn't leave both buttons unchecked for an empty value. NewMemberField has to keep both read-only and NoFocus for the display fields, because the focus handling on this dialog relies on those fields being skipped. NewDialogButton must still turn off autoDefault so Enter in the points field doesn't trigger redemption. InstallNumberKeys on LabeledEdit_ShiYong stays unchanged.

Other changes follow. The header has to drop RadioButton_Nan and RadioButton_Nv and declare sex_ with the type NewSexButtons returns. Any other code that still refers to those two buttons needs checking. The QButtonGroup and QRadioButton includes are no longer needed here. In the same cleanup, the test fixtures for categories and stored value each have their own copy of refusalOf. That copy should live once, probably in MemberFixture, so those local copies can go.

A test should pin the object names of every field and button, so lookups by name keep working. It should check that Name, Phone, Mobile, BirthDay and JiFen are read-only with no focus, while KaHao, ShiYong and BeiZhu are editable. It should check that both sex buttons are disabled and that showMember checks the right one for "女", for another value, and for a null member. It should also check that neither button is an auto-default. Checking the grid positions of a few captions and the remark span would catch any mistake in the column-pair mapping.